The SVG writer can draw only rectangles, outline frames, single straight lines and text. Charts that need a connected curve through many points, or a dot marking a point, can't be drawn with it. I want it to emit open stroked paths in a chosen colour and width, and filled circles.

Today SvgWriter appends markup to out_ for Rect, Frame, Line and Text, formatting numbers with Num and colours with Hex. A multi-point path could be faked by chaining Line calls, but that writes one element per segment and there is no stroke colour or width on Line. A single polyline element with fill="none" is smaller and renders joins properly. I'll take the points as one flat std::vector<double> of alternating x and y. That keeps the header light, since it only needs <vector> and not a new point type. Circle mirrors Rect: a centre, a radius and a fill colour.

For edge cases, fewer than four values means fewer than two points, so I emit nothing. With an odd count, the loop condition k + 1 < size drops the trailing lone x. A test should check that the points are space-separated "x,y" pairs with no leading space, that short input produces no output, and the exact circle attribute order.